Rows of a report that has been filed can still be changed; nothing in the database stops it. A filed report should refuse edits at the database level and say where to make the change instead. This needs triggers that fire on updates of chosen columns, guarded by a condition.

The dialect's trigger hook takes only a name, an event ("AFTER INSERT" or "AFTER DELETE"), a table and a body. That covers the versioning triggers. It cannot express "AFTER UPDATE OF a, b", and it cannot carry a WHEN condition. For refusing changes to filed reports, and probably for journaling updates, I want triggers that fire on an update of particular columns, and only when a cheap condition on NEW and OLD holds. I could put the condition inside the body as a WHERE on each statement. But a real WHEN clause keeps the trigger from running at all on ordinary saves, and the save benchmark's target is tightening.

So I add a when parameter after table. Empty means no condition. The comment limits it to NEW and OLD with no subquery, because the engines we target differ on what a WHEN may hold. Every caller has to pass the new argument; the versioning insert trigger passes "". Each dialect's implementation must emit WHEN for its engine and accept the UPDATE OF event. Tests should show that an update of an unlisted column doesn't fire. They should also show that a false condition skips the body and that a filed report's rows are refused.